The refusal reasons for BMP sources are sometimes wrong. A 24-bit file with no rows, whose row offset points past the end of the file, is refused even though the plain conversion reads nothing at that offset. An uncompressed 8-bit source that the palette expansion refuses is blamed on its kind rather than on the real problem, such as being cut short. Users need reasons they can act on, and files that convert should not be refused.

In plainProblem, rowsWant is always bfOffBits plus the row size. When the size is zero, a bfOffBits far past the file end still makes the file look too short, even though no row is ever read. I will make rowsWant zero when size is zero. The INT32_MAX check on bfOffBits stays as it is, so a huge offset still gets "offset beyond 2 GiB". In judgeSource with expand set, every refusal gets the fixed reason "the palette expansion reads uncompressed 8-bit sources only". For a source that really is a plain 40-plus-byte, uncompressed, 8-bit, non-OS/2 file with no kind problem, that reason is misleading. I will leave anyBmpReason empty in that case so the plain phrase, for example "cut short: N of M bytes", is what the caller sees.

Alongside this, readBmpKind should require only the first 40 header bytes and check the mask bytes only where the masks are read. Otherwise a long header in a short file never gets as far as these paths. Tests should cover four cases: a long-header 24-bit file converting, a no-rows file with a huge offset converting, a cut-short compact gray source giving the cut-short reason under the viewable flag, and the kinds reported by tovrin_bitmap_kind.